The menu bar's item titles cannot be translated. Every top menu and item in the File, Edit, Tools and Help menus is built from fixed strings, some French ("Fichier", "Annuler", "Quitter") and some English ("Donate...", "Planner..."). The translation tools never see them, and no loaded translation can change them. The application is being made translatable window by window, and the menus are the most visible part still left out. These titles should go through the translation system with the same source strings as today. The ambiguous short words should carry notes, so translators know which menu or action each one belongs to.

Right now buildFileMenu, buildEditMenu, buildToolsMenu and buildHelpMenu pass QStringLiteral titles to addTopMenu, addItem and m->addMenu. That is a fixed value built at compile time. lupdate does not extract it, and nothing consults the installed translator when it reaches the QAction. The mix of languages in the source strings is part of the existing UI: "&Fichier", "Edition", "Annuler", "Couper", "&Copier", "Coller", "Effacer", "Tout Sélectionner", "Quitter" and "Aide" sit next to English strings like "Tools", "CoC Mode" and "Hyperfocal table...". I keep every source string byte for byte, so a build without any translation loaded looks exactly as it does now.

MenuBar1 is a QObject subclass, since it uses connect and findChild. So I wrap each visible caption in tr(), which gives the strings the MenuBar1 context. That matches the other windows being converted alongside it, which use tr() inside their classes. Tables of C strings outside a class need QT_TRANSLATE_NOOP with an explicit context, but here every caption is a literal at its call site, so plain tr() is the simpler and correct choice. The object names stay as QStringLiteral: "FileMenu", "EditUndo", "ToolsCocMode", "print" and the rest. item() looks actions up by those names through findChild, and other code probably does the same, so they must never be translated. The shortcut strings also stay untranslated QKeySequence(QStringLiteral(...)). Ctrl+O, Ctrl+S, Ctrl+Z and the others are portable key names and should not be left to translators. kMyAppName for the About item stays as it is, because the program's name is not something to translate.

Several source words are short and mean different things in different places. "Annuler" could be Undo or Cancel, "Effacer" could be Clear or Delete, and "Edition" or "Tools" alone gives a translator no idea where it appears. I add `//:` translator comments before those calls. Undo gets a note that it undoes the last change of the text field, Clear that it deletes the selected text, and the two top menus that they are the Edit and Tools menus. lupdate attaches a `//:` comment to the tr() call that follows it, so each comment must sit directly above that call and not above an unrelated statement.

Menu roles need some care. About, Preferences, Quit and the donate item carry AboutRole, PreferencesRole, QuitRole and ApplicationSpecificRole. On macOS Qt moves these into the application menu and may substitute its own text. It may also match role-less items heuristically by their titles. Translated titles could change that matching, but every item that needs to move already has an explicit role, and the Tools items that must stay put keep whatever role addItem gives them by default. The CoC Mode submenu keeps its NoRole explicitly. Ampersand mnemonics ("&Fichier", "&Copier") pass through tr() unchanged, and translators will need to keep or choose an accelerator themselves.

Because tr() runs once when the menus are built, the translator has to be installed before MenuBar1 is constructed. I need to check that in the startup code. Switching language at runtime would also need a LanguageChange handler to rebuild the titles, which is out of scope for this work. Some tr() calls now fit on one line, so I let the formatter join the wrapped addItem calls.

A test should build MenuBar1 with no translator and assert that item("EditUndo")->text() is still "Annuler" and item("ToolsPlanner")->text() is "Planner...". It should then install a small translator for the MenuBar1 context, build the menu bar again, and check that the texts change while the object names, shortcuts and menu roles do not.